Converting a large interlaced PNG that also carries a big ICC profile or long texts takes more memory than it should. The whole interlaced image is read in while the PNG's profile and texts are still held, even though libtiff keeps its own copies of both. Peak use should stay as low as it can, so that files near the memory limit still convert. Separately, the error for too little compressed image data should read more clearly: it should state the shortfall first and the cause last.

Right now `start()` calls `readPasses()` as soon as the header says the image is interlaced. `convert` calls `start()` before it creates the TIFF, so the fully assembled passes coexist with `m_header.iccProfile` and `m_header.text`. Those are only dropped later, in `releaseMetadata()`, after `setFields` and `setTexts`. That release also only assigns `PngText{}` to the text. Assigning an empty value like that probably leaves the old storage allocated, so the text memory may not come back at all.

I will take the `readPasses()` call out of `start()` and make it lazy in `readRows`. When `m_header.interlaced` is set and `m_passes` is still empty, the passes are read at the first rows requested. By then the TIFF holds its copies and ours are gone. I'm keying on `interlaced` rather than on `m_passes`, because `m_passes` is now empty until the first call. A `count` of zero on the first call would still trigger the read, which is harmless.

I'll split the release into `releaseTexts` and `releaseProfile` so each goes as soon as libtiff has it. `releaseTexts` moves the text into a local that dies at once, so its storage goes with it. The texts are set and released before `setFields`, and `releaseProfile` runs after `setFields`, which is probably where the profile is handed over. The header and the caller in `convert` change with this. The `checkImageData` message is reworded.

Tests should check that interlaced output stays identical across several `readRows` calls, that reading past the last row still throws, and that the new message text appears for truncated data.